Pointing the names reader, or the points reader, at a named pipe with no writer or at an endless device freezes the windows. The windows should refuse such inputs at once with a clear error. The batch command should keep accepting pipes and devices such as a shell's <(...) or /dev/stdin.

Today Lit_Noms_Vars hands the path to InputFile::open, which opens it blocking and refuses only folders, with EISDIR. Opening a FIFO with no writer waits forever, and a device like /dev/zero never ends. The names reader stops at the first NUL, so a device of zeros ends it at once, but the points reader has no limit for blanks at all. I give the header the kinds of input a caller takes, defaulting to RegularFiles. With that default, the windows stay strict without touching their call sites, and the batch command asks for StreamsToo. Checking only the path beforehand would leave a race and would still block on the open. So I open without waiting and check the kind with fstat on the descriptor, and the header has to include inputfile.h for InputKinds.

Under RegularFiles, a refused input now reports "Ce n'est pas un fichier ordinaire" as its reason. The points reader treats NotRegularFile like a folder, with code 5, and it needs a limit on runs of blanks so a stream of zeros cannot spin forever. Tests should cover these cases. A FIFO with no writer should be refused at once under the default. A folder should still fail. A regular file should read as before. With StreamsToo, a pipe that has a writer should still be read.